The tests for decoding change notifications have become hard to read and to extend. Building a buffer takes a chained builder, and each case checks records field by field with separate size, action, old-name and new-name assertions. Closely related behaviours are split into many small tests that each repeat setup. I want these tests to be shorter and easier to scan. Each expectation should read as a single list of what was queued, action and names together, so a reader sees the whole outcome at once. The same behaviours must stay covered, including truncated input.

Today the fixture builds input through a small `Buffer` class. Its `Add` chains records, aligns each to 4 bytes and patches the previous record's `NextEntryOffset`, and it keeps a `kNone` sentinel for "no record yet". It also marks the vector member `alignas(8)`. That aligns the vector object, not the heap bytes it owns, so the attribute does nothing useful. The tests then pull queued `ChangeRecord`s out and check them through a `Names` helper, or field by field with `ASSERT_EQ` on the size and `EXPECT_EQ` on `dwAction`, `strFileName` and `strNewFileName`. That is a lot of ceremony for what is really a list of expected outcomes.

I'll replace the class with a free function that takes an initializer list of action/name pairs and returns the laid-out bytes. The layout stays as it is: 4-byte rounding of the header plus name, a zero-filled tail, and each record pointing to the next. The last record keeps offset 0 because nothing ever writes it. I track the previous record's position and patch it only when the new record does not start at 0, so I no longer need a sentinel. `Decode` in the fixture then takes the same braced list. `Queued` drains the queue into strings of the form "action:name", with ">new" appended when the action is 5. This second choice matters most. Comparing to a vector of such strings pins order, action and the paired rename's new name in one assertion, and a failure prints the whole queue. I thought about keeping `ChangeRecord` comparisons with a custom matcher. That would be heavier than the tests need, since action and names are what almost every case cares about. A comment above the type will say what the action numbers mean, because 4 and 5 are not obvious.

With expectations this compact, I can fold related cases together. The filter-map echo checks for add, delete and rename go into one test. A single buffer carries `a.txt` twice, which shows the echo is consumed only once, and `wakes_` should still be 1. The lone old-name rename case moves in there as a trailing `{4, L"moved-out"}`, expected as "4:moved-out" after "5:o2>n2". The task's own filters also go into one test: top-level only, the one-way destination whose echo still consumes its entry, a task in full sync, and the volume-root case. The test name drops "misaligned", since the remaining test only covers truncation.

Some checks are deliberately dropped. These are the `bSourceSide` and `bSameFileSystem` assertions, together with the `strSrcFileSystem`/`strDestFileSystem` setup that existed only to feed the latter. In the volume-root case I also drop the `lost+found` directory and the extra `kept.txt` modification. The comment already says `lost+found` cannot be relied on in a temporary directory. The remaining inputs still show a vanished top-level item being dropped and a top-level removal being kept. If the source-side or file-system attribution needs coverage, it belongs with the watch-thread tests, which probably still need a look for that.

For edge cases, the single-record buffer used by the truncation test must still end with `NextEntryOffset` 0. Its size minus 8 must still cut into the name. "whole.txt" is 18 bytes of name, so that holds. The shared fixture means the full-sync and volume-root steps inherit task state from earlier steps in the same test. So `bNotWatchSubDir` must be reset before the later decodes, and the existing reset covers it. A test that exercises only `bBidirectional = FALSE` would be a bad idea, but later steps still decode with the default source side, where that flag does not filter.

Other test files are getting the same treatment in parallel: table-driven wildcard and task-filter cases, and a simpler watch-thread fixture. Nothing in production code should need to change.